The way a long pass over rows is split across threads is written out twice. It picks how many threads the row count is worth and uses a few chunks per thread. One copy is in the shared range helper and one is in a per-column chunk type elsewhere. The two can drift apart. Passes that must see the same chunks, such as one that counts and a following one that writes, need a single cut that both reuse. That cut should come from one place and keep today's thread and chunk choices.

Right now over_ranges works out threads_now(rows, per_thread) inline. It uses one chunk when only one thread is worth it and threads * 4 chunks otherwise, then hands chunk_begin and chunk_end to run_chunks. The RowChunks struct in another file repeats the same rule with a fixed per-thread size of 1 << 17. It stores threads and chunks so that a counting pass and a writing pass cut the same way. I want that rule in one type next to chunk_begin and chunk_end. I'll call it RowCut, holding threads and chunks, with per_thread defaulting to 1 << 17 so RowChunks can keep its old numbers by deriving from it.

I prefer a small value type over another callback helper. The two-pass users have to hold the cut across passes, and a helper that owns the loop can't give them that. over_ranges keeps its signature and only builds a RowCut, so its callers are unaffected. RowChunks keeps its Index-typed begin and end on top of the shared fields. A test should check that a single-thread cut has one chunk and a multi-thread cut has four per thread, and that the ranges still cover [0, rows) with no gaps.